The import plan source does not follow the project's formatting style. Its includes are out of sorted order, two tiny helpers have their bodies crammed onto one line, an if/else chain puts each statement on the same line as its condition, and the signature of `ImportPlan::apply` runs past the line limit. Running the formatter over this file therefore produces unrelated churn in any later edit. I want the file to match the style so the formatter leaves it alone and real changes stay readable. Behaviour must not change.

Today the file includes `BulkInsert.h` after the three `demo/data` headers, which breaks the alphabetical grouping the formatter probably enforces. `addressKey` and `groupKey` are one-line function bodies. In `ImportPlan::prepare`, the chain that counts `duplicatesInDatabase`, `duplicatesInFile` and `newPersons` keeps each branch's statement on its condition's line. `apply` is declared on a single long line. I plan to reformat only, not restructure.

The style seems to treat a short `if` without an `else` differently from a chain that has one. The line `if (!key.isEmpty()) seen.insert(key);` can stay as it is. The three-way chain is the one to break, with each body on its own line. The two key helpers get ordinary multi-line bodies. The `apply` definition wraps its last parameter, aligned under the opening parenthesis. Its declaration in the header wraps the same way so the two read alike. The test file and the commands file get the same kind of wrapping and include sorting, though they also carry changes that are not cosmetic.

Moving `BulkInsert.h` to the top has one real risk. If that header quietly relies on something the `demo/data` headers used to bring in first, it may stop compiling on its own. I need to check that it is self-contained. Otherwise nothing should change at runtime. The existing import tests, such as `DuplicatesAreSkippedOrUpdated`, should pass untouched, and a formatter check over the file should report no differences.